The mixing thread still allocates memory while it runs. A new capture source gets a fresh map entry whose sample queue and resampler output grow on first use, a source that has played out is erased and its storage freed, and released streams are appended to the reconciler's list while the handoff lock is held. Each of these can stall an audio turn. I want the mixer, once started, to allocate nothing for a reasonable number of sources as they come, rejoin or go, and to hold the lock only for constant-time work.

Today `ExchangeSources` adds a source with `sources[change.pid].stream = change.stream`, which allocates a map node. The new `CaptureSource` starts with empty vectors, so `sample_queue` and `drift.output` grow on the first pumps. When a leaving source has played everything it holds, `sources.erase` frees the node and both buffers. At the end, if the reconciler has not yet taken the previous `released` streams, the new ones are appended with `insert` under `handoff.lock`, which can reallocate while the reconciler waits.

My plan is to keep a stock of extracted map nodes in `HandoffSpare`, with their buffers already reserved. `PrepareSpare` fills the stock before the clock starts and reserves `changes`, `released`, `live` and `failed` for the same count. I size each queue at 49152 samples, which is the 38400 a source holds between trims plus a turn's packets, and each resampler output at twice `kMaxChunkFrames` samples. Adding a source pops a node, sets its key, and resets the `CaptureSource` to defaults. Before the reset I move the two vectors out, and afterwards I move them back and clear them, so the capacity survives. Removing a source becomes `extract` into the stock instead of `erase`. Because `extract` invalidates the iterator, I take `std::next(it)` first. I use node handles rather than a hand-made pool or a second container because the map already supports moving nodes in and out without allocating, and the rest of the code keeps using `SourceMap` as it is.

For the released streams I stop appending under the lock. I swap only when `handoff.released` is empty, so the reconciler has taken the last batch. Otherwise the streams stay in `spare.released` until a later exchange. Nothing is lost; the hand-back is only delayed.

There are a few edge cases. If more sources arrive than were prepared, the stock runs dry and I create a fresh node there, which allocates. I accept that beyond the prepared count. The stock vector is reserved at twice the count, so returning extracted nodes does not reallocate in normal use. A pid that rejoins while its old source is still leaving keeps its source, gets the new stream, and clears `leaving` and `failed`. It must also reset `left_at` to -1. Otherwise, when it leaves a second time, its drain window would be measured from the first departure. That timestamp belongs to the change in the loop. There, a leaving source keeps pumping what its stream still delivers for up to `kMaxChunkFrames` frames, and `ExchangeSources` moves to run right after that drain. At that point a leaving source with an empty queue really has nothing more coming, so the played-out test is sound.

Elsewhere, `StartMixLoop` calls `PrepareSpare` and reserves the mix buffers and the handoff's `live` and `failed` vectors. The header has to declare the stock and `PrepareSpare`, and its comments should describe the new timing. The stream accounting in the test harness must now count `loop.spare.released` as owned, since streams can wait there.

A test should check three things. First, with up to the prepared number of sources joining, rejoining and leaving, the mixing thread makes no allocation after start. Second, every stream is owned exactly once across the sources, the spare's `released`, the handoff and the reconciler, even when the reconciler is slow to take released streams. Third, a pid that rejoins and then leaves again drains for its full window.